The process view labels some processes as belonging to "the system", and today that label depends only on where the executable lives. A compiler, perl, python or sha256sum that I start from my own shell is filed under the system because its binary is in /usr/bin. Real services whose binaries sit elsewhere may be missed. Ownership should follow who actually started the process. Things the service manager runs, and daemons and their children, belong to the system. Commands run from a user's shell or terminal belong to the user, even when they run as root. This matters most on machines where cgroups say nothing useful, such as containers.

At present, AppOwnerResolution::resolve tries the family owner first, then the desktop app, and otherwise falls back to AppOwner::resolve(path, std::nullopt). In that fallback, isSystem comes purely from the path. Nothing about how the process was placed or launched reaches that decision. The sampler now works out a per-reading placement, from the cgroup where systemd put the process and from ancestors and uid otherwise. So resolve needs an extra std::optional<bool> that overrides owner.isSystem when it is present, and falls back to the path when it is nullopt. The family and desktop-app branches return before the override, so their results stay as they are.

For the no-service-manager case I need a judgment that the sampler can call with the executable paths of the ancestors, which it collects by walking ppids with a bound of 64 and stopping at pid 1. It also passes the uid. If any ancestor's last path component is an interactive shell, a multiplexer, login, a terminal emulator, an editor or a desktop session process, the process is the user's. Otherwise it is the system's only when the uid is missing or below 1000. I leave sh and dash out of that list on purpose, because they mostly run cron jobs and hooks. I put the list in a static constexpr std::array and search it with std::find, which needs <algorithm>. I compare basenames so that /usr/bin/bash and bash match alike.

The tests should cover these cases. A session-scope process is the user's even as root. A system.slice service and its child stay system, and so does init.scope. With a cgroup of "0::/" and root, the answer depends on whether the parent is bash or sh. A regular user with no cgroup is not system. When no uid is read, the path decides. A live check should show that a /usr/bin/sleep started under the test's shell is not system.